The test helper that opens the editor with given text still reaches into the QML screens by their old underscore-prefixed names. The dashboard's open-editor function and the editor's body property no longer use those names, so the helper breaks. It should work with the current names again.

The helper openEditorWithText waits for the dashboard screen, evaluates a QQmlExpression that calls `_openEditor` with the note id, waits for the editor screen, and then sets `_bodyCtl` on it. The QML members it targets are probably now public: the screenshot tooling alongside it already sets `dragging` instead of `_dragging` on the editor. With the old names, the expression fails to resolve the function and setProperty creates a dynamic property that nothing reads. Either way it is silent, and the editor opens empty or never opens.

I only rename the two strings, to `openEditor` and `bodyCtl`, and keep the waiting logic as it is. I also need to look for other string-based uses of the old names in tests or tools, because the compiler does not catch these. Methods like `_pickImages` and `_toggleReading` still keep the underscore. A test should check that after the helper runs, the editor screen is current and shows the given text.